The contact store's count queries return a bare 0 both when a table is really empty and when something went wrong, such as an unopenable database or a dropped table. Callers cannot tell the two apart. Counting should report failure distinctly, and say why, while an empty table still gives 0. Failures must stay free of user-facing messages.

Today `CountContacts` and `CountContactsForExport` hand back a plain int. The tests assert 0 after `DropContactTable` and also 0 when the database cannot be opened. So a missing table, a failed open and a genuinely empty table all look the same. I want these calls to return a result object that converts to false on failure and carries a status with an error code. I also want the store to keep that status so callers can read it through `LastStatus()`. A sentinel such as -1 would be smaller, but callers could still fall into arithmetic with it, and it gives no reason for the failure.

The dropped-table case must now be a failure rather than 0. Once the table is recreated, counting still has to give 0. For the unopenable database I'll pin the error to `StoreError::CannotOpen` in both the returned status and `LastStatus()`. The prompter must still show nothing. Other callers of these count methods probably need updating to unwrap the result.